Importing songs with many chords spends too much time matching each chord mark against the chords already named in the song. Imports of large libraries should be faster, and every mark must still match the same named chord as it does today.

Today `NamedChord::isWrittenAs` compares `name`, `root`, `structure` and `bass` in that order, each with Qt's `==` between a `QString` and the mark's field. Those fields are probably string views. The comment I am adding states the cost: this check runs for every chord of a song against each chord named before it, so it sits in a hot loop. Each `==` is probably an out-of-line call before it rejects anything. Most marks differ either in length or in their first letters. So I want a small inline helper, `Same`, that checks the sizes first and then runs `std::equal` over the characters. That needs `<algorithm>`. I will also compare `root`, `structure` and `bass` first and `name` last.

The helper must keep the results exactly as they are. It compares the UTF-16 code units in order, as `==` does. A null string and an empty string both have size zero, so they still count as equal, which matches `QString`'s `==`. A test should pin this down. It should check that identical marks match, and that marks differing only in `name`, only in `bass` or only in case do not match. It should also check that an empty field matches a null one. An import run over a song with repeated chords should produce the same output as before.